At a 1024x768 screen the main window's member form and the DELETED STATIONS column get narrow, and they cut off text. A six-letter callsign such as WW4WWW does not fit whole in the call boxes (txtCall and TxtNew), so the operator cannot see the last letters while typing. Retired-station lines in the deleted-stations list overflow, which brings up a horizontal scroll bar in an already small column. At that size every callsign should show in full, and each deleted-station line should fit the column width with no sideways scrolling.

Today MemberInfoFrame::arrange sizes every box as a fixed fraction of the frame width (W * r.boxWidth). On a narrow frame that fraction ends up smaller than six wide letters plus the box's margins and frame, so the end of the callsign scrolls out of view. DeletedStationsFrame::arrange places lstDS at 2.5% in from the left and 95% of the frame's width. It ignores contentsRect horizontally, and the list keeps its default horizontal scroll bar. I want the call boxes to keep their proportional width but never go below the width that holds the whole call. I pick out call boxes by maxLength at or under the six-letter call length, so the longer fields are not touched. Measuring "W" repeated is the worst case for the font.

For the list I give it the whole of contentsRect horizontally and turn the horizontal scroll bar off. A line that still does not fit ends in "...", and the full text goes in each item's tooltip so nothing is lost.

The test runs at 1024x768 with one retired station. It checks that the list line matches exactly, that sizeHintForColumn(0) fits inside the viewport, and that the scroll bar policy is always-off. It then types WW4WWW into both call boxes and checks that the caret rectangle ends inside contentsRect. The fixture sets First/Firstime to FALSE so the first-start windows stay out of the way. This ties in with showEvent now saving the whole look together with the first-start mark, so the other tests that expect that mark need a look as well.